Asking `zv-transfer info` about a file on the recorder that is not a recording, such as a text file kept beside the recordings, now ends as a failure. The recorder reports format 0 for such a file, and the tool treats that as an unreadable detail: it counts it as an error and exits with "some failed". The log also gets a "FileDetail: Unknown File Format" warning, and a plain connect attempt prints raw socket-error warnings that the tool already explains itself. Such a file should just be reported as having no audio details, with its listing data in JSON, and it should not count as a failure.

Today `noteError` counts every `FileDetailUnknownFileFormat` as a detail error, whatever its parameters. `fileDetail` returns a bool, so it has only two outcomes: a detail arrived, or it did not. When the recorder answers a text file with format 0, the wait ends because `detailErrors` went up. `details` did not move, so the call returns false, and the info command reports a failure. But format 0 is an answer, not a fault. The recorder has said plainly that the file is not audio, and callers need to be able to tell that apart from no answer or a garbled one.

I'll turn the bool into a three-way result: Answered, NoAudioDetails, and Failed. Reusing the error list with some special marker in it would be a poorer fit, because the caller would have to search the errors to learn what happened. In `noteError`, an unknown-format report whose param1 equals the new `NotAudioFormat` (0) increments its own counter, `notAudioDetails`, and returns early. That way it never reaches `detailErrors` or `endsDownload`. It is also left out of the reported errors, so `hadErrors` in the info command stays false. I need to check that the early return really skips whatever appends to `errors()`, because that append probably happens further down in the function. `fileDetail` waits on any of the three counters and checks the not-audio counter first. The info command then prints "no audio details", or the plain listing object with a null format in JSON, and exits done.

The library still logs its own warnings. The unknown-format line is redundant now that the caller decides what it means. The "net: Tcp socket error:" line during `open` duplicates the session's own "cannot reach" message. I'll hide each through `LogLineFilter` only for the span of the call, and restore it with a `qScopeGuard`. That way every return path, including timeouts and early exits, unhides the line. If two calls nest, the filter probably needs to count hides rather than keep a flag, and that is worth checking.

Tests should pin down four things. A format-0 detail gives NoAudioDetails and adds nothing to errors. A nonzero unknown format and an illegal packet size still give Failed and are counted. A timeout gives Failed. After the call returns, the filtered log lines show up again.